Several benchmark sources, and at least one UDP test file, have lines longer than the project's formatting column limit. The long lines include the sink construction, the loopback `sendto` call, the split/whole send ternaries, the notification message arrays, the transport description strings and the `compare(...)` registrations. They do not match the formatter's output, so a format check flags them and every later edit drags in unrelated rewrapping noise. Bring these files back in line with the configured style. This is layout only: the benchmarks and tests must build and behave exactly as they do now.

In this notifications benchmark file a handful of statements run well past the column limit. `newSink` builds the `MirelLibraryCallbackSink("mnetbench")` smart pointer on one line. The UDP branch of the raw sender computes `bSent` from `nFd >= 0` and a `::sendto` of 8 bytes in one expression. The TCP/pipe branch picks between two 4-byte `sendAll` calls and one 8-byte call in a single ternary. `rawNotifyOnce` initialises the two-element `uint32_t message` with both `htonl` casts on one line. In `registerNotifications`, `sWhere` and the two `compare` calls for the library-calls variants of `rawSequential` and `rawConcurrent` are also too long. The other benchmark files have the same kind of overlong lines: request/response round trips, the ZeroMQ receiver and notifier, and raw streaming. So does the UDP server socket test.

The cause is simply that these lines were written, or grew, without the formatter being applied. The limit looks like 100 columns, judging by where the wrapped forms break, but I'll take it from the project's format config rather than assume it. Nothing is functionally wrong. The cost is a failing or noisy format check, and diffs that mix real edits with whitespace churn.

I'll run the project's formatter over the affected files rather than wrap by hand. Hand wrapping tends to drift from what the tool produces, and the next formatting pass would just undo it. Raising the column limit would also quiet the check, but it changes the style for the whole codebase to suit a few lines. The formatter produces consistent breaks. An assignment whose right side doesn't fit moves to the next line, indented four columns past the start of the statement. A ternary breaks before `:` with the colon aligned under `?`. A long lambda argument to `compare` gets its own line, with `configure` kept as the trailing argument. Brace initialisers continue aligned under the first element.

The main edge case is making sure only whitespace moves. Breaking a ternary or an `&&` chain across lines leaves precedence untouched. The `nFd >= 0 &&` guard still short-circuits before `sendto`, so the socket call is still skipped when the socket wasn't opened. The `compare` calls keep their argument order, with `BenchFn()` as the library side and the raw lambda next. The lambda captures (`transport`, `nCount`) are unchanged. String literals such as the TCP loopback and Nagle labels should stay whole rather than be split into concatenated pieces, so the reported labels read the same. The other benchmark files and the UDP test need the same pass. It is worth checking whether any further files in the tree exceed the limit too.

No new test is needed because behaviour doesn't change. What should hold is that the project still compiles warning-free and that the benchmarks still run in smoke mode and register the same names and labels. The UDP fixture tests should pass as before. Running the format check over the tree afterwards should report no remaining differences.